The AC withstand test object identifies its listing labels and title by bare numbers like 61245 and 61396. Readers cannot tell which string each one is, and typos go unnoticed. Each ID should be a readable name that matches the rest of the test-object family.

Today the AC withstand object's kListing table passes raw numeric resource IDs for voltage, frequency, test time and current limit. Its kLayout title is also a bare 61396. Sibling objects hard-code the same numbers: DCRT, HPDC, the drive-level family and L2. Some of them keep local constexpr aliases such as kVoltageLevel and kFrequency, so the same string ID has several local names or none. I am moving every object to the shared named IDs in StringIds.h. A per-file constant would keep the duplication and could let two files disagree about which number means "test voltage". A central header gives one name per string.

The values must stay exactly what they are now. That means IDS_LABEL_TEST_VOLTAGE must equal 61245, IDS_LABEL_FREQUENCY 61247, IDS_LABEL_TEST_TIME 61285, IDS_LABEL_CURRENT_LIMIT 61288 and IDS_TITLE_AC_WITHSTAND_TEST 61396. Those definitions need checking in StringIds.h. The entries must also stay usable in constexpr tables. A test should compare the generated listing text before and after the change and find it unchanged.